The UI test helper header exposes more than tests need: the one-shot top-level window lookup and the AppData path are public, and list-selection code is duplicated with slightly different matching rules. Narrow the public surface and make list and combo selection behave consistently.

Today `FindTopLevel` is declared next to `WaitForTopLevel`, though tests should only ever wait for windows. `AppDataFolder` is public, though only `DataFolder` uses it. `SelectListItem` finds its entry with `LB_FINDSTRINGEXACT` through the ANSI messages, which ignores case. `OpenFolderLine` instead reads the entries with `ListItems`, compares them with `_stricmp` in its own loop, then sets the selection and posts the notification. Each new list or combo helper would repeat that code. I want one private member that takes a control id, a combo flag and a match predicate. It reads the entries through `ListItems` or `ComboItems`, selects the first match with `LB_SETCURSEL` or `CB_SETCURSEL`, and posts `LBN_SELCHANGE` or `CBN_SELCHANGE` to `main_` the way a click would. `SelectListItem` then passes an exact-equality predicate, and `OpenFolderLine` probably passes a case-insensitive one.

`FindTopLevel` becomes a file-local function, with its default argument, defined before `WaitForTopLevel`. `AppDataFolder` folds into `DataFolder`. Any other callers of those two still need a look. One thing changes on purpose: `SelectListItem` now matches case-sensitively and compares the text read back through the wide messages. A test should check that an exact name is selected and notified, that a missing or differently-cased name returns false, and that folder lines still open regardless of case.